The site fuzzer builds a site from arbitrary input and checks that every tile answers with layers, a JSON body and a matching identity. It never drives the facade jobs that run over the same site. So nothing checks, under fuzzed sites, that a facade job answers, that its capture is a document the join's capture reader takes back, or that scene generation answers every job. The fuzzer should also cover facade frames and scenes over each accepted site. A malformed capture or a skipped job should then fail the fuzzer, not surface later in the join.

Today the harness stops after check_state and check_answers. Those cover layers, bodies and identities tile by tile, but not the facade_frames path that turns a site plus a list of jobs into bodies, identities, captures and artifacts. A capture is written by one side and read by the join through capture::read_facade_capture. The fuzzer is the natural place to catch a disagreement between writer and reader, since it already produces odd sites: deep nesting, strange ids, terrain handles.

I'll add check_facade, run after the existing checks. For every tile I build three jobs. The first lists every assigned member by id, taken from assignment.members and buildings.ids. The second has no members. The third names ids "a" and "c", which may or may not exist. I also add three jobs at tile index n, one past the end, which must come back as something other than JobParts. The request asks for body, identity, an "as-is" capture and an artifact with generous limits. It runs Sequential so failures reproduce.

I don't just parse each capture and require the reader to accept it, because of depth. A stored member nested right at the group reader's depth limit ends up one level deeper inside the capture than the capture reader allows. So I first require that the capture parses as JSON with a very large max_depth, which proves it is well formed. Then, only when it parses under the default limits, I require read_facade_capture to succeed. This pins reader/writer agreement without flagging a known depth boundary as a bug.

For the all-members job (k % 3 == 0), every building of the tile is active. The facade body should then equal the plain site_arena body for that one-tile range, with a null active set. I compare the bytes. The empty and unknown-id jobs are checked for all four parts and their captures but not compared to the plain body, since their bodies legitimately differ. Finally run_facade_scenes gets the same jobs and the request's artifact limits, and its jobs vector must match the job count one to one, out-of-range jobs included.

The harness now needs capture_document.h, facade_frames.h and facade_scenes.h. The fuzz target's build must probably link those libraries, which still needs a look. The header comment gains a clause so it lists the facade guarantees alongside the tile ones. Beyond that, the fuzzer itself is the test. It should keep passing on the existing corpus, and any capture the reader rejects within its depth limit, or any missing scene answer, is a real finding.